Every read that goes through the shared file block cache pays more than it should, even on a hit. A hit does more bookkeeping than the lookup itself, storing a new block allocates beyond the block's own bytes, and the main thread and a search queue still contend on shard locks more often than is comfortable. Lookups should cost little more than finding the block and copying its bytes. The cache must stay bounded by its capacity in bytes, return exactly what was read, and stay thread-safe. Dropping a block used long ago, rather than strictly the least recently used one, is acceptable.

Today each shard holds a std::list of entries, most recently used first, and an unordered_map from key to list iterator, both under one mutex. A hit hashes into node-based buckets, follows pointers to the list node and splices it to the front, which writes to several scattered nodes while the lock is held. A miss allocates a map node and a list node on top of the byte vector, and evictOverCapacity trims from the tail. There are only 16 shards. Strict LRU order is the real cost: keeping it means touching shared structure on every access.

I want to drop the ordering structure. Each shard gets a flat open-addressing table with linear probing, kept at most half full. A slot holds fileId, block, a lastUse stamp taken from a per-shard clock, and the bytes. A hit then writes only lastUse. To evict, evictOne looks at kEvictionSample slots starting from evictionCursor and drops the oldest. This approximates LRU without any list. A sampled CLOCK bit would also work, but a stamp makes "oldest of the sample" simple to state. I am also raising kShards to 64 to cut down on lock meetings.

This design has several edge cases. fileId 0 now marks an empty slot, so I still need to check that file ids are never 0. With linear probing, remove cannot just clear a slot; it has to shift later entries in the cluster back, or find breaks. shardOf takes hash % kShards, so the table index inside a shard must come from other bits of the hash, or keys will cluster. Empty slots in the sample are skipped, and the cursor wraps. Blocks at the end of a file can be shorter than kBlockSize, so usage stays in bytes, and eviction runs while usage exceeds shardCapacity_ or count reaches shardMaxBlocks_. shardMaxBlocks_ must be at least one even when the capacity is tiny. The .cpp needs rewriting around hashOf, find, remove and evictOne.

Tests should pin down several things. Hits must return the same bytes. Usage must never exceed capacity. After removals inside a collision cluster, the remaining keys must still be found. The block used most recently must survive an eviction, since its stamp is the newest in any sample. Concurrent use must stay consistent.